The main screen controller's source does not follow the project's formatting rules. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. Some wrapped expressions break in places the formatter would not choose. As a result, any run of the formatter over this file produces unrelated whitespace churn, and that churn hides real edits in review. This matters more now that the main screen is getting its own tests. The file should be brought fully in line with the project's formatting style, with no change in behaviour at all.

The controller code works, but its layout is inconsistent. Several member functions have their whole body on the signature line: initWithNibName, clearSoundProcesingBuffer and gridHasBeenLoaded. In the touch handler lambda in the constructor, each case label except Moved shares a line with its call and break. A few lines are too long to fit the column limit. Examples are the setImage call on backgroundImageView_ in loadAnimations and the construction of the status label in initViews. Other places break where the formatter would not. The condition in canPlayAnimation is split across two lines when it fits on one, and the ternary for mediaPreviewEnabled_ in viewDidLoad is broken before the ternary instead of at its operators.

The cause is simply that the file was written or edited by hand without running the formatter. Its sibling sources for the same class are in the same state: the recording part and the touch part also have one-line helper bodies and overlong calls. So I want to treat this as one mechanical pass over all of them rather than hand-fix this file alone. Reformatting only one file would leave the next formatter run producing the same noise in the others.

I could also pick only the worst offenders, such as the overlong lines, and leave the single-line bodies. But that still leaves the file out of step with what the formatter emits, so the diff noise would come back the first time someone saves with format-on-save. The whole point is that running the formatter afterwards is a no-op. So I let the tool decide every break. I accept its choices even where they look slightly odd, like the deep indentation of the lambda body passed to performAfterDelay, which now aligns under the opening argument. The braced initializer list in allAnimations gets re-wrapped the same way, with the loop range starting on its own line.

The main risk is accidentally changing semantics in a pure whitespace pass. I need to check a few things. First, the fallthrough from Moved to Stationary in the touch switch has to stay a fallthrough, with Moved still having no body of its own. Second, the single-statement if in allAnimations must still guard only the push_back. Third, the captures in the performAfterDelay lambda must stay exactly [this, fn = std::move(fn), evenWhenPaused], including the early return when animations are paused and evenWhenPaused is false. No identifiers, literals or control flow should move. The misspelled names like clearSoundProcesingBuffer stay as they are, because renaming them is a separate change with callers to update.

Alongside this, the touch-handling file needs the same treatment: the erase_if lambda in doTouchesCleanup and the one-line processTouchWithPoint. So do the recording and controls file and its anonymous-namespace helpers tablet and loadPicture, the scheduleTimer call, and the countDownLabel_ and aboutButton_ frames. Whatever formatter settings the project uses probably already imply all of this. I still need a look at whether the config is checked in and matches these results.

Since behaviour must not change, the test that matters is one that exercises the screen end to end. It should cover the intro holding the controls hidden, then the blink repeating about two seconds after it ends. It should check that idle intervals stay within their bounds, and that pausing cancels every delayed call such as appLoop and checkIfDoneRecording while resuming restarts play. If those pass both before and after the reformat, and a second formatter run changes nothing, the pass is done.